The photo-by-photo transfer window only knows about files on disk. When the photos come from a camera or phone, the window cannot read them through that device, and it cannot hand the device back to the desktop when it is done. When they come from a memory card, it cannot offer to eject the card at the end. The batch window should also get these abilities. The wanted outcome: the device is released at the end, the card is offered for ejection, and tests can drive the eject.

Today TforTransfertPhoto is built from a list of paths. LancerTransfertPhoto takes no source, so the session and the preloader probably treat every photo as a plain file. finish() just sets m_finished and accepts. I want the window to hold a shared_ptr<PhotoSource>, set through setSource, and pass it on to m_session and m_preloader so photos are read through the device. LancerTransfertPhoto gets a defaulted source argument so existing callers keep working.

At finish, a device source is released right away. If the eject button offers (the EjecterCarte setting plus a removable card), the window does not close yet. It disables the navigation and transfer actions and panSaisie, then waits for the button's ejected signal before accepting. Cancel while the eject is being offered must skip the stop confirmation and simply close. The m_ejectOffered guard stops finish from offering twice. A setCardEject seam lets tests swap in a fake UDisks2. Tests should pin down three things: the window stays open after the offer, cancel closes it without a confirmation, and ejection accepts it. The batch window needs the same handling.